Cloning a tree with a copy callback leaves the new tree without any record of the key shape its keys share, while trees built from sorted runs or from native entries now carry one. A cloned tree should know whether all its keys share one natively comparable shape, so it can take the same fast comparison paths as a freshly built tree.

Right now `Tree::clone_with` walks the source in key order through `Cloner`, hands each value and key to the `copy` callback and places the resulting entry with `pool.copy_of`. That function classifies the key with `view_key` but drops any shape information. The result's `shape` is never set. I can't simply take the source tree's shape, because the callback returns a new entry whose key may differ from the stored one. So the shape has to be tallied from the copied keys themselves.

`copy_of` is already the place that views each copied key, so I'm giving it a `ShapeTally&` to add into. `Cloner` will carry a tally that starts empty, and `clone_with` will read the final shape once the walk is done. An empty source leaves the tally empty, which gives `no_shape`, the same as `from_sorted` gives with zero entries. Tests should check three cases: a clone whose callback keeps every key's shape matches the source's shape, a callback that returns keys of mixed shapes yields `no_shape`, and cloning an empty tree yields `no_shape`.